Chao1's variance and its log-normal interval are now computed inline inside the richness estimator. New model and range columns need Chao1's one-sided lower limit (normal point 1.645), and a range that joins Chao1's interval. So the same formulas must be usable elsewhere with a chosen normal point, and they must still match vegan's specpool exactly.

EstimateRichness works out a = (n-1)/n. It then forms the specpool variance inline. When f2 > 0 it uses r = f1/f2. When f2 = 0 it uses the correction that divides by k + excess. It builds Chao's interval [k + T/C, k + T C] with the normal point fixed at NormalQuantile975, and returns [k, k] when the excess is 0. The upcoming model columns need an at_least value of 7 + 2.4 / exp(1.645 sqrt(ln(1 + 10.08/2.4²))). Copying the formula would let the two copies drift apart. So I declare Chao1Variance(n, k, f1, f2) and Chao1LogNormalInterval(k, excess, variance, z) next to Chao1ExcessSlopesAt and SampleCoverage. I take z as a parameter rather than adding a second 1.645 path. The interval returns a low/high struct.

The variance can be negative only when the counts contradict k. Callers still check for that and set negative_variance, so the interval function assumes variance ≥ 0. The f2 = 0 branch needs k, which is why k is a parameter. EstimateRichness then just calls both functions. The existing chao1, chao1_se and interval tests should stay unchanged. Tests should also pin the zero-excess case, and the 1.645 lower limit 7.46 for n = 10, f1 = 4, f2 = 3.